The web board is tied to an SQLite file today. It takes a database path, opens its own reader on that path, and always reports the file and write-ahead log sizes on /metrics. That means it only works when the score server keeps its scores in that one kind of database. The board should instead work from whatever score storage the server already holds, with the same lifetime rules as the shared index. Only a store that actually has a file should show file sizes on /metrics.

Right now WebBoard passes a QString database path down to BoardService. BoardService calls BoardReader::open on that path in start() and hands the same path to BoardApi, which reports orvane_database_bytes and orvane_log_bytes from it. ScoreDatabase is now becoming one implementation of a ScoreStore interface. That interface exposes openRows, which returns a BoardRows, and filePath. So the board should depend on the interface and not on a path. Otherwise any other store would still need an SQLite file lying around for the board to read.

I'll have WebBoard and BoardService take a ScoreStore reference. BoardService keeps the reference and asks it for a rows connection when start() runs, which is on the board's own thread after moveToThread. The reader stays a separate connection owned by the service, as before. It is only obtained through the store. The reader member and BoardApi's parameter change from BoardReader to BoardRows. BoardApi gets the store's filePath(), and its metrics() skips the two size gauges when that path is empty. The header comment has to say the store, like the index, must outlive the board. It should also say the board asks the store for its own connection.

One point to keep in mind: the store is a non-const reference shared across threads. For now BoardService only calls openRows and filePath on it. ScoreDatabase::openRows just opens a fresh reader on m_path, so that should be fine, but I'll probably want to check it. Tests should pin down three things. Starting the board with a real ScoreDatabase still serves rows and reports both byte gauges. A store with an empty filePath omits those gauges. A failing openRows makes start() return false with the error.